The main window publishes its controls as public data members: the drop picture, the help button, the help menu and each of its entries, the status bar. It also has a public accessor for the open help window, and its tests reach straight into all of these. These should become private, and the window's internals should stay free to change. Tests should find the parts by the names the window gives them. The menu's tests are also thin. Nothing checks that left and middle clicks leave the menu closed, or that each entry opens the window it should.

Today the window exposes DnDPic, HelpButton, helpMenu, the seven menu actions and SBar as public pointers, plus HelpWindow() to hand back the open helpForm. The tests use them directly: window.DnDPic as the target for drag and drop events, window.otherMenuOptions and window.langMenuOption to see that the menu is disabled during a run, window.bwkwebMenuOption and others to trigger entries, and first->Text1 to read the help text. So the public surface exists mostly for the tests. I want to move these members into the private section with a trailing underscore and drop HelpWindow() altogether.

The tests still need a way in. I could add getters, but that just rebuilds the same coupling under new names. The window already gives its controls object names such as "DnDPic", "HelpButton" and "SBar". Looking them up with findChild by those names means the tests depend only on what the window chooses to name. In the test fixture I'll add a small part<T>(name) helper that calls qFatal when nothing is found, so a renamed or unnamed control fails loudly instead of crashing on a null pointer. On top of it I'll add entry(name) for actions and menu() for "helpMenu". The actions and the menu must carry object names that match the old member names. I still need to check that BuildMenu sets them; if any is missing, every test that touches it aborts. The help window is found with findChild<helpForm*>(), and its text box by the name "Text1". The test that says help and change log share one window becomes a check that findChildren<helpForm*>() holds exactly the first window.

The about-window tests in the other test file get the same treatment. A Part helper finds labels and Timer1 by name, and a beat of the credits is driven by invoking the timer's timeout instead of calling Timer1_Timer() directly. Probably more of that form's members are going private as well.

While I'm at it, the menu coverage gets deeper. The old clicksOpenTheMenu only showed that a right click on the picture and a left click on the help button open the menu. I'll rename it onlyTheRightButtonOpensTheMenu and first click the picture with the left and middle buttons, checking that the menu stays hidden, before the right click opens it.

The new data-driven eachMenuEntryOpensItsWindow triggers each entry and records what opened. The help and change-log entries show the non-modal helpForm, so I identify them by its visible Text1 content: "Read me" from the readme file and "1.0 Build 2" from ChangeLog.txt. The language, logging, other-options and credits entries open modal dialogs. A zero-delay single-shot timer catches these through activeModalWidget, records the class name and closes the dialog so the trigger returns. The expected classes are langPickForm, logOptsForm, optsForm and frmAbout. The language picker needs something to list, so the test writes lang.0eng.txt and stores LangChoice in settings.

Last, every row checks that the shell received no addresses, so no entry besides the website one quietly opens a browser. This pins down the menu's wiring row by row, and a row stops matching if an entry's action is pointed at the wrong handler. The one-line reformat of BrowseFile in the fake prompts is only tidying.